Listing a folder always checks each entry's hidden mark, and that check costs one extra file-system call per entry. Callers such as the player model list show hidden entries anyway and never use the mark. They should be able to list a folder without paying that cost.

Right now FileSystem::list fills every DirEntry's isHidden by calling hiddenOnHost for each name that passes the filter. I'll note in the header comment that reading that mark is one more file-system call per entry. Model_Names lists the player directories and keeps hidden models like any others, so for it the work is wasted. A players folder with many models pays for it on every listing. I want the caller to choose. I'll add a fourth parameter after ListFilter, defaulting to reading the marks, so every existing call keeps its meaning. With the skip option, isHidden stays false.

I prefer a small enum over a bare bool, because "HiddenMarks::Skip" reads clearly at the call site. A separate function would duplicate the directory walk. Inside the loop, hiddenOnHost should sit behind a short-circuit on marks == HiddenMarks::Read, so it is never called when skipping. Model_Names then passes Skip. A test should check two things. With Read, a hidden entry still reports isHidden true. With Skip, the same entry is still listed, in the same case-insensitive order, with isHidden false.